In the Russian lab window, the end-of-solve figures (path length, visited cells and their share, cells entered per cell) are written exactly as mazekit writes them, so fractions show a '.' decimal point. Russian uses a comma. The window should write these numbers the way its own language writes numbers, while keeping the same values that solve --stats reports. The window test should keep checking that the two agree.

Today CountText returns the text of analysis::Count(n), and ShareText returns the text of analysis::Real(n/cells, 4). Both give mazekit's fixed notation, so a share reads like "0.1234" even inside Russian sentences. I am switching both to format through a single locale helper in a shared header: toString(n) for counts, and toString(share, 'f', 4) for shares. Precision stays at four decimals. I prefer one locale object that the window and the test both reach over patching '.' inside the window's strings. It also carries the locale's other number rules, and the test can ask it for the decimal point rather than hard-coding a comma.

EverySolveTellsHowItEndedWithMazekitsFigures parses solve --stats output into a map and builds the Russian lines it expects from it. It now has to swap '.' for the locale's decimal point in "visited share" and "entered per cell" only. Path length, with "none" mapped to "нет", and visited cells stay as parsed. One thing needs a look: whether the helper emits group separators for large counts, because the parsed counts have none. The test also picks the hand option with findData(c.hand) and setCurrentIndex instead of matching visible text. Probably the shown text of that combo is translated and no longer equals the value the case carries.